The rule for which folder receives a backup (the save's own folder, a folder relative to it, or an absolute folder, depending on the profile's directory mode) lives only inside the save code. Other parts of the plugin that need to know where backups go would have to repeat that rule, and two copies will drift apart. I want the answer to "which folder holds this profile's backups" to come from one place that any caller can use. Saving must behave exactly as it does now, with the same messages and folder creation.

Right now `chooseBackupFolder` branches on `profile.directoryMode`. For `RelativeFolder` it hands off to `relativeBackupFolder`, which composes `folder` plus the profile's directory into a buffer of `kComposedFolderSize` bytes. If composing fails it reports `texts.folderCreation` alone. It returns the composed path when that path is already a directory. Otherwise it calls `createRelativeFolders`, reports the path with `folderCreation` on failure, and sets `*created`. For `AbsoluteFolder` it checks whether the directory text is a directory and otherwise reports it with `texts.missingFolder`. Any other mode returns `folder` itself. All of this folder resolution sits next to the error reporting and the folder creation, so nothing else can ask for the path without also taking on the save's side effects.

I plan to pull the pure "what path is it" step out into a shared save module, probably together with the buffer size and a helper for reading the profile's directory. `chooseBackupFolder` then keeps only the save-specific policy: it asks for the path, treats a null result as a too-long name and reports `folderCreation` alone, and returns at once when the result is `folder` itself or already a directory. It reports `missingFolder` in absolute mode, creates the relative folders otherwise, and sets `*created`. With that, the separate relative helper and the local `directoryText` become unnecessary. I keep the checks in the save path instead of moving them into the shared function. Other callers likely just want the path and must not create folders or raise save messages.

Some edge cases need care. The early return on `backupFolder == folder` relies on the shared function handing back the very same pointer in the plain mode, so it needs that guarantee, and it keeps that mode from running a directory check it never had before. I still need to check how the shared function treats an absolute profile with no directory set. Before, that became an empty string that failed `isDirectory` and was reported as missing. If it now returns null, the message would change to the folder-creation one. The header has to provide `kComposedFolderSize`, since this file no longer defines it. The other callers also still need a look. Separately, the POSIX find code now gives plain files no attributes rather than the archive flag. That change does not belong with this one, but I should confirm that nothing here depends on the archive bit.

Tests should fix the behaviour per mode. Plain mode returns the input folder unchanged. Relative mode creates a missing folder and sets `created`, and returns an existing one without setting it. An over-long relative path fails with the folder-creation text alone. Absolute mode with a missing directory reports that directory with the missing-folder text.